The input dialog's wiring uses names that don't match the rest of the code. Its headers are called "Link" and "Install". Its entry points are InitInputDlgBox, DoneInputDlgBox and setInputDlgBoxFactory. Other seams are moving to one install/uninstall and "Seams"/"Setup" vocabulary. Rename these to follow the same convention so callers and tests read consistently.

Right now the dialog module registers its prompt through setInputDlgBoxFactory, which is declared in data/InputDlgLink.h. It exposes InitInputDlgBox and DoneInputDlgBox through ui/InputDlgInstall.h. The balance engine and cloud share seams are being renamed at the same time to the *Seams header and install*Seams setter pattern. Leaving the input dialog on the older Init/Done and set...Factory naming would make test fixtures mix the two styles side by side. So I am renaming the header to InputDlgSeams.h and the setter to installInputDlgSeams. The UI side becomes InputDlgSetup.h with installInputDlgBox and uninstallInputDlgBox.

The behaviour stays the same. Installing still hands over a lambda that makes a TInputDlgBoxPrompt. Uninstalling still passes nullptr. This is a pure rename, not keeping old aliases, so every caller has to move in the same change. That covers main, the wizard and data module test fixtures, and any file that includes the old headers. Callers that reset with {} still work, because that is the same empty factory as before. A compile of all targets is the real check. The existing password-prompt tests then confirm the seam still routes to the injected factory.